When a search's result opens in the viewer, nothing records which filters produced it, so the viewer cannot show what each line matched. The filters should be saved with the result so they can be read back later. Searches should take filters that have already been checked, instead of failing partway through with "Unable to create tokens array!". One more fault: when a search over a set of rotated logs keeps following the newest log, its match count covers only that log and drops the matches from the older parts. It should count the whole result.

Today `CGrepParams` carries filters as two parallel vectors, `filterTexts` and `filterModes`. Each entry point turns them into a filter set at the start of the run. `Run` and `RunStream` call `CGrepSession::Build`, which returns whatever `m_filters.Build` returns, and they bail out with `kGrepTokensFailed` when that fails. `RunSet` builds a throwaway `CFilterSet` named `check` only to find out whether the build would fail. The index writer is made from the result path and the log path or paths alone. So the filters are parsed late, parsed more than once, and lost once the run ends.

The approach is to have params hold a list of already-checked `CFilter` objects, `params.filters`. Any failure then surfaces where the user types the filters, not inside the grep. With that, `CGrepSession::Build` cannot fail and becomes void. The `kGrepTokensFailed` constant and the three checks that use it become dead, so I drop them, along with the throwaway `check` in `RunSet`. I could keep the bool return "just in case", but that leaves an error path that can never be hit. All three places that create a `CGrepIndexWriter` then pass `params.filters` and `params.ignoreCase`, so the index records what the run searched for and how case was treated. The index format and writer change elsewhere. I still need to check there that an index written before filters were stored reads as Ready with no filters. Filter data that points past the records, or claims more filters than the index holds, must read as Damaged. The tests need updating to build params through a helper that produces checked filters.

For the set case, `RunSet` hands the last part's session over as `outcome.session` when it is followable and nothing was skipped. That session's `Matches()` counts only what it saw itself: its whole-line or byte matcher count, plus extra matches, plus a possible unfinished line. Following therefore restarts the count at the newest log. I could add the earlier parts' count in whatever observer shows the number. But `Matches()` is what the progress callbacks and following already read, so the session itself should carry an earlier-matches count that it adds in. The loop needs a match count taken before the last part is searched. I set it on the kept session just before moving it into the outcome, which means that branch gains braces.

Edge cases: the earlier count must be applied only in that hand-over branch. Single-file runs and non-followable sets should be unaffected, so the new counter should probably default to zero. A set where some part was skipped still hands over no session. An empty filter list still has to work, because the index test runs with no filters at all.

Tests should pin down several things. An index keeps the filters of its run, including an AND-mode filter, non-ASCII text, a quoted phrase and the ignore-case flag. The new damaged and old-version rows in the index table should read as described above. A followed set should report the older logs' matches plus the newest log's. A folder of a thousand logs should run as one search, with every log read, a header for each log that matches, and an index entry that leads to the last log.